Several test files each hand-roll the same X11 code. They open a display, set or clear _NET_WM_STATE to fake a full-screen or hidden window, and lower a window below the others. One test even keeps its own copy of the "other program's window" helper. This code should be shared in one place, the test helpers that already model another program's window, so the tests stay short and can't drift apart.

In the test helpers, OtherProgramWindow today creates a coloured window on its own display connection. It can activate itself and report focus, but it can't be lowered or marked with window-manager states. Because of that, the full-screen avoidance test carries a private class that opens its own display, creates a window, writes _NET_WM_STATE_FULLSCREEN or deletes the property, and calls XLowerWindow. The hidden-window test separately writes _NET_WM_STATE_HIDDEN on a window it finds by title. Both copies follow the same pattern: intern the atom, replace the property as 32-bit XA_ATOM, or delete it when the state is cleared.

I'll add one free function, setWindowStates, that takes a display, a window and a list of state names. It interns each name and replaces the property with all of them. An empty list deletes the property rather than writing a zero-length one, which matches what both callers do today. It then syncs. The function is free, not only a member, because markHidden works on a window it located by title, not one it owns. OtherProgramWindow gains lower() and setStates() that delegate, so the full-screen test can subclass it with a black colour. The existing tests pinning full-screen and hidden behaviour must still pass unchanged.